The editor window has no Правка menu, so undo and redo for the Info and Quest forms can't be reached from the menu bar, and nothing shows whether a step can be undone. Unsaved form edits are also easy to lose. Exiting the program, closing the main window, or dropping a *.INFO or *.QUEST file onto the window replaces or discards the forms without asking, and this applies to the edit-mode window too. Add undo and redo menu items that act on the visible tab and are enabled only when that tab has something to undo or redo. Every path that would drop changed forms must offer to keep them first.

Right now the menu bar holds Настройки and the view menu, and that's all. The Info and Quest tabs each keep their own form history with a QUndoStack behind it, but the window never exposes it. Dropping a file calls LoadInfo or LoadQuest directly, and ConfirmExit only asks "Завершить работу в приложении?" before closing every window. closeEvent on the main window just quits. None of these paths checks whether a form has edits, so a drop or an exit throws those edits away.

For the menu I'll add a Правка menu with Отменить and Повторить. Each one resolves the history of the current page through PgCtrl->currentWidget(): tbInfo maps to the Info tab's history, tbQuest maps to the Quest tab's, and any other page gets none. The keys are the tricky part. Each form already answers the undo and redo keys from whichever control has focus, and a text field's own undo has to keep working. A window-wide shortcut would steal those keys. So the actions show FormHistory::UndoKeys() and RedoKeys() for display only, with Qt::WidgetShortcut context on the menu bar. The menu bar never holds focus, so these shortcuts never fire. Only clicks on the items go through the menu.

The enabled state has to follow two things: the current page, and that page's stack. I'll connect canUndoChanged and canRedoChanged from both tabs' stacks, plus PgCtrl's currentChanged, to a single update slot, and call it once after the tabs are built. On a page with no history, both items are disabled.

For unsaved work, the tabs probably already have OpenInfo/OpenQuest and MayReplaceForm, which ask the user before a form is replaced. The drop handler should go through OpenInfo and OpenQuest rather than the bare loaders, so a drop gets the same question as a normal open. Exit has to cover every editor window, not just this one. I'll replace the counting helper with one that returns the TForm1 windows, with the main window inserted first so its forms are asked about before the edit-mode window's. The open-edit-mode check becomes size() >= 2 on that list. ConfirmExit asks each window's Info and Quest forms first. If any of them cancels, it stops before the yes/no question.

The catch is that QApplication::closeAllWindows() triggers the main window's closeEvent, which would now ask again. To avoid that, ConfirmExit sets an exit-confirmed flag on every window before closing. closeEvent on the main window checks the flag, and when the flag isn't set it asks across all windows and ignores the event if the user cancels. ConfirmExit still calls QCoreApplication::quit() afterwards, because the main window may sit in the tray where no close reaches it. An edit-mode window closing by itself still doesn't ask anything, since only the Main role runs the check there. That may need a separate look. The header needs the new members, UndoItem/RedoItem, and the flag.

Tests should pin down the following. The Правка items are disabled on a fresh form, become enabled after an edit on the visible tab, and change state when switching tabs. Clicking Отменить undoes on the current tab only. Pressing the undo key while a text field has focus is handled by the field, not the menu. Dropping a file onto a changed form asks first, and cancelling keeps the form. Exit with a changed form in either window asks once per form, cancelling aborts the exit, and confirming closes everything without a second prompt from closeEvent. The edit-mode window still refuses to open when two editors already exist.